The comparison of the normal and the precise automatic measurement against the simulated tester only prints each zone's knife error in millimetres. That does not say what the errors do to the mirror's figure, which is what a user actually judges. For each run I want the figure reduced at 550 nm. The output should give the wavefront RMS of the measured zones, the RMS of the simulated truth at the same zones, and the RMS of the difference between the two profiles. Only the real figure error should count in that last number, not arbitrary piston or focus.

Today `measure(bool precise)` drives a simulated auto run and reads back the records. For each zone it stores the knife reading relative to zone 1, minus the simulated truth. It also parses the measurement count out of the AUTOG dialog's Label10. `print` writes the zone table and nothing more. So the run's knife-level accuracy is visible, but its figure-level accuracy is not. A few hundredths of a millimetre at an outer zone and the same at an inner zone matter very differently to the wavefront, and the table cannot show that.

The reduction already exists. `recordsReductionInput(t, 1, 550)` builds an input from the tester's records with zone 1 as reference at 550 nm, and `reduceFigure` turns it into a profile with `r_mm`, `wavefront_nm` and `rms_nm`. I get the truth by copying that input and overwriting each `knife_mm` with `sim.truth(zone_mm, rec[1].zone_mm)`. Both reductions then share zones, wavelength and everything else except the knife readings. Their grids should therefore match, though I still loop only to the shorter of the two `r_mm` arrays to be careful. I do this only when `rec.n_kiroku >= 2`. I keep the numbers only when both reductions report `ok()`, and `print` prints the line only then.

Subtracting the two `rms_nm` values would be the cheap comparison, but it hides shape errors that happen to leave the RMS unchanged. Reducing the knife differences directly would assume the reduction is linear in its inputs, which I would rather not rely on. So I take the two wavefront profiles and difference them point by point. Piston is meaningless in such a difference. A common offset in knife readings amounts to a change of reference sphere, which shows up as a term in r². So I fit a + b·r² to the difference and take the RMS of the residual. I use the program's shared polynomial fit from reduce/polyfit.h, the same one the null fit now uses, with its weighted form at degree 1 in r². The weight is r, because an annulus's area grows with r, so this approximates an area average. At r = 0 I use 1e-9 instead of zero so the point stays in the fit without counting.

If the fit refuses, for example because there are too few points, the helper returns -1, and that value would then be printed as the difference RMS. I accept this for a diagnostic tool, but it is worth remembering when reading output. I also assume `rec[1]` exists whenever `n_kiroku >= 2`, matching the zone loop above.

A check should pin down the helper. Two identical profiles give 0. Profiles that differ only by a + b·r² also give roughly 0. A difference with an r⁴ component gives a nonzero value. A run against the simulated tester should also print the new line for both modes, with the truth RMS identical across them, since the simulated surface is the same.